A window cannot tell which document sent one of its custom-scheme (for example myapp://) requests. So the tray window acts on any such address its page reaches. A window should be able to name the origins it trusts and see its own custom-scheme requests. When the top frame answers, it should learn whether the request came from a trusted document.

Today each WindowEntry holds the label, the navigation and top-frame-response hooks, the window-event hooks, a generation and its own address. A custom-scheme request reaches the core with little more than its URI, headers and label. The trust decision needs the Referer's origin and the window's current document. Both are known when the scheme request arrives, but the hook that acts is the top frame's answer, and its NavigationRequest has no headers. Recomputing trust at that later point is therefore not an option.

So I store the window's trusts_origin and on_scheme_request on the entry, moved from WindowOptions in create_window. I also keep a small deque of (address, trusted) pairs, capped at kSchemeTrustKept. When the top frame's answer comes for that address, it looks up and consumes the matching pair. A frame's own request never gets that answer, which is why the cap matters: without it those pairs would pile up. Reads and writes should go under mutex_, like the hooks.

Tests should pin these down:
- A matching Referer plus a document on that origin gives true.
- No Referer, or a document on another origin, gives false.
- An entry beyond the cap drops the oldest.